The zoom bar in the navigation tool has a "-" sign at its top and a "+" sign at its bottom, but clicking them does nothing. Users expect each sign to zoom out or in by one step, centred on the view, and to leave no knob held.

Right now BarMouseDown calls OnShowPage and then only checks whether the click lands within 12 pixels of the bar's centre, where it sets zoomDown_ to grab the knob. A click on either sign area is ignored. I'll treat the strip of height kBarSign at the top as "-" and the strip of the same height at the bottom (from kBarHeight - kBarSign down) as "+". A click there makes one zoom step and returns early, so zoomDown_ is never set and the elevation timer doesn't start.

The step goes in a new ZoomStep helper. It does nothing without a tree. Under csTreemap it sets navigator_.ZoomCentre to ViewCentre and calls the navigator's ZoomStep. After the lock is released it fires OnViewMoved and OnPushState, so the view repaints and history records the step. The test clicks near the bottom and checks that ZoomX grows, clicks near the top and checks that it shrinks, and checks that timerElevation is inactive afterwards.